The main window reaches straight into the media page's inner widgets: the file list view, the category tab bar, the list toolbar, and various buttons and menu actions. It uses them to focus the list after a member jump, to pick the tree category for a search, and more. Any change to how the media page lays out its file list or tree breaks the window. The window should talk to the page only through the page's own operations and signals, with behaviour unchanged.

In JumpToMember the window clears the selection of TabSheet1->pnlListViewClient->ListView1 when the jump found nothing, then focuses that list. ShowSearchCategory walks the TabControlTreeView tabs to find the one whose text matches the catalog's category filter, falling back to index 0. If that index differs from the current one, it switches tabs under a QSignalBlocker and calls RebuildTreeKeepingOpenNodes. All of that is tree and list mechanics that belong to MediaPage. The window should only have to say "show this category" and "focus the list, clearing if nothing was found". So I am moving the tab lookup into a MediaPage method that takes the category string, and the clear-then-focus into another that takes a bool. The window calls these two methods.

Once that is done, the FileListPanel header is no longer needed here. BuildPages and FitListToolbar still touch page internals such as ToolButton6/7, N39/N40/N46, TabControlTreeView and ToolBar3, so they need to move to page signals and accessors too. The file list panel itself will probably expose its own signals and ClearSelection/FocusList.

The behaviour must stay exact. An empty filter selects tab 0. If several tabs share a name, the last one wins. An unchanged index must not rebuild the tree. The tab switch must stay silent so TabControlTreeViewChange does not fire. A test should check that a repeated search keeps the expanded nodes, and that a missed jump leaves no selection while the list has focus.